The regex program's node layout is hard-coded throughout: header size, where operands start, loop and braces field offsets. Matcher code and its tests compute these by hand. Any layout change means hunting down scattered magic numbers. Every reader and writer should get node structure from one shared place.

The test builds programs by hand in ProgramBuilder. Link writes the next-node offset with WriteInt32 at from + 1. The malformed-loop case writes the LOOP operands as the literal units {1, 0, 2, 0, 0, 0}. It then writes the body offset at loop + 7. These are the same magic offsets the matcher used to spell out, such as node + 3, node + 5, node + 7 and kNodeHeader. The matcher side is moving to shared helpers like NextNode, OperandStart, NodeFits and FixedOperandUnits. So the test should use the same vocabulary. Otherwise a layout change breaks the test quietly instead of keeping it in step.

Link should go through a setter that mirrors NextNode. The LOOP node should get a zeroed operand vector of FixedOperandUnits(LOOP) units, with min 1, max 2 and the body filled in by a loop-field setter. Those helpers probably need to exist in the shared header next to the readers. The test must still produce the same program, so the error code it checks does not change.